Importing SVG files blocks the main thread while every file is read and parsed, so the window freezes on large imports. Imports should read files in the background and land on the main queue. Tests and benchmarks must keep checking the finished result.

Right now importSVGFiles reads and parses every file synchronously, and the tests depend on that. This undo test imports "A", applies metrics to it, then reimports "A" to get a new id. Finally it checks that undoing the old batch leaves the replaced glyph alone. Once reading moves to a background executor and the result comes back through the main queue, the call returns before any glyph exists. glyphs[0] would then be missing or stale. The drop delegate has the same problem: it deletes its temporary copies straight after the call. It needs a completion callback that runs once the import has read them or was dropped.

In the fixture I add a ManualBackgroundExecutor and an importFiles helper. The helper calls importSVGFiles and then pumps background.runAll() and queue.runPending() until neither has any work left. Both imports in this test go through it, so the first lands before the metrics are applied and the second lands before undo. I am not advancing the clock, so the timing-based behaviour the fixture drives stays untouched. The benchmarks need the same helper on their bench types. I also expose a readSVG hook so a later test can control how files are read.